When the consumer is slow, the stream ring's writer currently gives up received bytes. If the reader stands still past a configured time bound, its readable bytes are dropped and counted as an overflow, even though they could still become valid frames. A write is also all-or-nothing, so a burst larger than the free space can't go in at all. I want a writer that never loses bytes that can still form a frame, however long the reader pauses. I also want a way for the consumer's thread to learn when a blocked writer can continue, with the writer woken once per wait and no busy polling.

Today `qrv_ring_put` copies all n bytes or none. It returns `QRV_ERR_BUFFER_TOO_SMALL` when n exceeds the capacity and `QRV_ERR_FULL` when fewer than n bytes are free. When a write fails, the producer calls `qrv_ring_stalled` with its own millisecond clock. Once the reader's index has stayed still for `max_wait_ms`, that call raises the overflow count so the reader discards everything readable, and it bumps `discards`. The `QrvRxStall` record carries the bound, a timestamp, the reader position and the discard counter, and `qrv_rx_stall_init` sets it up.

The timeout exists because all-or-nothing writes can deadlock. A partial frame sits in the ring waiting for its delimiter, and that delimiter may be inside the very bytes held back because they don't fit. The reader can't move and the writer can't write, so the old code breaks the tie by throwing data away. That makes the loss depend on scheduling: a reader that is merely slow, not stuck, loses frames that were going to complete.

I'd rather remove the cause than tune the bound. If put takes as many bytes as fit and reports that count through a new `written` out-parameter, the delimiter keeps flowing in as room appears. Then only one case can leave the ring truly stuck: it is completely full with no delimiter. That is a run longer than any frame, which the reader can drop as malformed by itself. No time bound and no producer-side discard are needed, so the clock, `max_wait_ms`, `since_ms`, `discards` and `qrv_rx_stall_init` all go. A larger n is no longer an error either: n above the capacity just writes what fits and returns `QRV_ERR_FULL`, with *written saying how many went in. I considered keeping all-or-nothing with a longer or infinite bound, but that only trades data loss for a hang.

The writer still has to know when to try again, and I don't want the owner spinning on it. So I'll split the roles. The producer's `qrv_ring_stalled` records the reader's position and returns `QRV_RX_STALL_BEGUN` the first time (tell the owner once) and `QRV_RX_STALL_WAITING` after that. If room has appeared meanwhile, it clears the wait and returns `QRV_RX_STALL_ROOM`. The owner then calls `qrv_ring_resumable` or `qrv_ring_resume` after polling. Resume succeeds exactly once per wait, by atomically exchanging `waiting` back to 0.

The ordering is the subtle part. The read index must be stored into the stall before room is judged. That way a reader that moves after the load changes the index the owner compares against, and the move cannot go unseen. `waiting` is set with an atomic exchange so BEGUN is reported only once. Room is measured from `reserve_head` when a reservation is open, otherwise from `write_index`. Because the fields are now shared between threads, every access goes through acquire/release or `atomic_ref`, and the header comment should say so. Smaller details: n = 0 writes nothing and returns OK, and a null `written` is an argument error, zeroed first whenever it is non-null.

Elsewhere, the link wrapper `qrv_link_rx_stream_put` changes signature to take `written` instead of the stall and time. It needs a resume/resumable pair, and its usage comment and writer rules need rewriting. The adapters that feed the ring probably need a look for the new signature and the owner-side restart. For tests, the wrap cases should pin the exact written counts: the 4047-byte case writes 4046 and returns FULL, 5000 bytes into an empty 4096 ring writes 4096 and returns FULL, and nothing is counted as overflow. The stall tests should check ROOM/BEGUN/WAITING, that resume returns true once only after the reader moves, and that a full ring without a delimiter is dropped by the reader.